The hint can now look back over the moves a child has made and suggest taking some of them back, but the hint benchmark still asks it only about bare positions. Its timings therefore leave out the slowest case a child meets: a muddled position where the search from there runs out and the hint has to search back along the game. The benchmark should ask each walked position together with the moves that led to it, so its figures show real waiting times for the new budget and for the look-back.

Today PositionsOf takes a level and a seed, loads the start, settles it and walks randomly without crushing the man. On every kAskEvery-th move it builds a fresh Snapshot from the player's board, man cell and a Normal picture. Report then hands each snapshot alone to Hinter::Next. Since Next now takes the position, the history and the word, and returns a HintAnswer rather than a Hint, the old call no longer fits. More to the point, a position with no history never triggers the look-back, so the benchmark would under-report exactly the answers the header says it exists to measure.

I want each asked position to carry the game before every move that led to it, latest last, because that is what the child could take back. I'll gather this in a small struct, Asked, holding the position and its history. The walk keeps a running snapshot, before, that starts as the loaded start. After each successful move I push before onto the history and only then overwrite it with the new board and man cell. That way the history holds states from before each move, and before becomes the current position. Every kAskEvery-th move I record before together with a copy of the history so far. The start goes in with an empty history, which matches a child who has not moved yet. If SettleStart fails, only the start is returned, as before.

I could rebuild each history later from a list of all walked positions. Accumulating as I go is simpler, and the copies are bounded by kWalkMoves snapshots per asked position, which is fine for a benchmark. One subtlety: I now write the board into a copy of the start rather than a default Snapshot, so fields I don't set carry over from the loaded level. That probably matches what the game holds better, but it is worth a look to confirm nothing in the start snapshot misleads the hinter. The first history entry is the unsettled start. That fits the header comment, since the game holds the start not yet settled.

In Report, the call becomes Next(position, history, word) and keeps only .hint, so the existing time and tally code stays as it is. The header comment should say that each walked position comes with its walk to take back, and that the slowest answers are those where the hint looks back along the walk.

No unit test belongs here. The Hints tests already pin down Undo with its undoSteps, and the session test covers taking a hint back as one undo. What I want from running the bench is for the slowest hint times to stay within the tenth of a second the new kHintPositions comment promises, now that look-back searches count too.